Each parsed SQL statement carries a long tail of members that almost no statement ever uses: event handler slots, the parser factory and PL/SQL parser, the temporary source token list, and for SELECT statements the client-supplied clause texts. Large scripts create many statements, so this unused state costs real memory. The core statement classes are being slimmed so that the rarely used state is only paid for when a client touches it. The automation wrapper around statements must keep its public interface and behaviour unchanged: the temp token list, substitution-variable hooks and SELECT clause text properties must work as before.

Today the statement wrapper reaches straight into the native statement. get_TempSourceTokenList and put_TempSourceTokenList take the address of s.TempSourceTokenList.Get(). Binding a statement with a hooks handler assigns statement->OnSubstitutionVar directly. The generated put_ setters for SELECT text properties write s.Field directly. With the core moving these members into an on-demand block behind EditExtras() on TCustomSqlStatement, and the SELECT clause texts behind EditClauseTexts(), none of those direct member accesses exist any more, so the wrapper stops compiling and has to go through the accessors.

For writes the choice is clear: the edit accessor creates the block when needed, which is exactly what putting a handler or text requires. The getter for the temp token list is less obvious. A read-only accessor exists, but ReadObject and KeepOwn hand out a wrapper over a live, mutable list owned by the statement, and a shared empty default could not safely back that. So I use EditExtras() on the read path too and accept that asking for the list allocates the block. The substitution hook stays conditional on FClass.HooksHandler, so statements without hooks still avoid the allocation. The SELECT getters keep calling the statement's getter functions, which probably already fall back to the parsed clause when no text is stored. Whether they need any change still needs a look.

Tests should check three things on a fresh statement. Getting and putting TempSourceTokenList through the wrapper returns the same list. Putting a SELECT clause text and reading it back gives the text. A statement bound with a hooks handler still calls DoSubstitutionVar during processing.